Assigning to a variable or child that is a reference in the debug adapter's setVariable request does not reliably change the object the reference refers to. Setting a reference argument such as int& count, a double&, an rvalue reference, or a struct member declared int& should write through to the caller's object, the same as assigning in C++. A reference to a const object should be refused with a clear message rather than quietly altering const data. This matters because functions commonly take their inputs by reference.

Today HandleRequest finds the named SBValue and runs its checks: not held, bit-field, key. It then resolves the new text against that same value through ResolveNewValue, builds a ValueReadBack over it, and calls SetValueFromCString on it. When the value is a reference, every step acts on the reference itself and not on the object it names. The text may be resolved against the wrong type, and the read-back may judge the wrong thing. The likely cause is that nothing ever steps from the reference to the object it is bound to.

My plan is to compute the assigned object once, through a helper AssignedObject that gives back the referenced object for a reference and the value itself otherwise. Resolving the text, the read-back and SetValueFromCString then all use that object. Before writing, if the declared type IsReferenceType and the object IsConstObject, the request fails with a message that the reference refers to a const object. I keep using value, not object, for IsSTLAtomic and SetAtomic, and I keep the earlier checks on record and name as they are, because those concern the child's place in its parent. Whether atomics reached through a reference need the object probably still needs a look.

For the test program I add a function whose parameters are int&, double&, a member int&, an rvalue int&&, a const int&, and a struct holding an int&, all bound to the caller's locals. The tests should check that each writable one changes the caller's value after a step, and that the const reference is refused. Assign moves into the shared fixture so these new tests can reuse it, and Follow gets an overload that starts from any reference.